Number formatting for grades is scattered across screens. The instrument screen has its own compact and exact helpers, and the Dirov entry screen has a private namespace of point, weight and minimum texts. Every screen should format numbers through the one shared formatting module so that values look the same everywhere and the rules live in one place.

Today `PantallaInstrumento` defines `corto` (which wraps `Formato::numeroCompacto(v, 1)`) and `exacto` (which is `QString::number(v, 'g', 12)`) as static members. Subclasses such as `PantallaTareas` call them unqualified. The Dirov entry screen keeps `textoPuntos`, `textoPeso` and `textoMinima` in a local `TextosIngreso` namespace. I am moving these into `Formato`, since it already owns `numeroCompacto` and `numero`, rather than leaving them on the base screen or adding another local namespace. In this dialog file that means two call sites: the percentage field when editing, and the points field. Both switch to `Formato::exacto`. The "100" default for a new item stays as it is.

Once the members are gone from `PantallaInstrumento`, every unqualified `corto` or `exacto` in subclasses has to be qualified, or it will no longer compile. The header declarations need removing too. A test should pin down that `Formato::exacto` keeps 12 significant digits and that `Formato::corto` keeps one decimal, so that edited values round-trip unchanged.